Measuring the outer bounds of a drawing is slow because every plain shape builds a full transformed outline just to find a box around it, even when the style draws no labels. Outer bounds only need to enclose the shape, so they should come much more cheaply. They must still contain the drawn outline, and shapes that share the common rectangle and oval outlines must stay correct when copies are measured.

Today `VRDrawableObject::computeBounds` always calls `renderingPath()`, which maps the whole unit path through `transformIncludingParent()`, and then takes `boundingRect()`, even for an Outer measure with no label in the style. For a shape I want an `outlineOuterRect()` that takes the unit path's `controlPointRect()` and maps only that rectangle. This works because all the control points lie inside that rectangle, and the transform I have in mind, `transformIncludingParent()`, is affine, so it keeps them inside the mapped box. I could map the path and take its box instead, but that builds the very path I am trying to avoid. The box may be looser than before for curves such as a rotated oval, but it still encloses the outline, which is all an outer measure promises. For a rectangle the mapped corners give the same box as before. An empty `m_unitPath` falls back to the unit square, which probably matches what `unitPath()` returns in that case.

The shared static rectangle and oval paths are a second concern. `QPainterPath` probably caches its bounds on first query, so I compute `boundingRect()` and `controlPointRect()` once before sharing the path, and later queries from copies then change nothing. Groups need their own override that spans the members' corners. Tests should cover rotated rectangles (same outer box as before), ovals (the box contains the path), empty unit paths, group unions, and measuring copies of the shared paths from several threads at once.